The clock helper source and its tests do not match the project's formatting rules. Some lines run past the width the formatter allows, other lines are wrapped where the formatter would join them, and in the test file the `<fcntl.h>` include is out of sorted order. A formatting check on these files therefore reports differences. The code should conform without any change in behaviour, so the formatting check passes and later diffs carry no unrelated whitespace noise.

The helper code is correct but out of line with the style tooling. Several long expressions are broken differently from how the formatter breaks them. One is the `Canonical(root + "/dev/block/" ...)` construction in `IsMonitorDisk`. Another is the `ParseId(...) && ParseId(...) && IsSupportedMonitorId(...)` return chain, where the last two operands share a line that is probably over the column limit. The test file has similar lines: the `AddUsbDevice` calls, the `numbers` string, and the `EXPECT_EQ` on parent paths. I will move the break after the `=` or after the `&&` and let the formatter settle the rest, rather than choosing breaks by hand.

The `struct stat info{}` declarations need care. Brace-initializing an elaborated type name with no space probably confuses the formatter. It may read the braces as a struct body and rewrite the line into something odd, or format it differently from place to place. Writing `struct stat info = {}` removes that ambiguity. It still value-initializes the whole struct to zero, so `lstat`, `fstat` and the test's `statNode` lambda see exactly the same starting state. I will apply the same form to every `struct stat` local in both files so none is left behind. In the test file, `<fcntl.h>` moves into sorted order among the other includes.

None of this changes semantics, so no new test is needed. The existing helper and fallback tests should pass unchanged, and a formatter run over both files should report no differences.